Point geometries are assembled by hand in several places: the point-cloud builder, the cloud-node filters, the manual ridge dialog's plane highlight, and the segmentation geodes. Each copy sets up vertices, colours, the colour vertex attribute, the POINTS primitive, VBO use, point size, lighting and intensity on its own. Readers such as the filters and segmentation code each guess where the colours live. The copies have already begun to drift, for example a hard-coded attribute slot of 4. Point geometries should be built and read in one consistent way across the scene code, so the shader contract holds everywhere.

Today buildPointCloudGeometry creates the osg::Geometry itself. It sets the vertex array. It sets the colour array both as the fixed-function colour and as a vertex attribute at options.colourAttributeIndex. It adds a DrawArrays of POINTS over count, turns off display lists, enables VBOs, adds an osg::Point of options.pointSize, and switches lighting off. Last, it attaches intensities through PointAttributes::setIntensity with a white of imax * intensityScale. Because the colour slot is caller-chosen, it also has to throw when that slot collides with PointAttributes::Intensity. The other callers repeat the same sequence, one with a literal attribute 4 and one without point size. On the read side, each caller has its own fallback from the colour attribute to the colour array.

I want one shared builder and matching accessors in scene/PointNode.h. The cloud builder fills a layout with vertices, colours, intensities, intensityWhite and pointSize, and hands it over. Then the colour slot is no longer a per-call choice, so the index-collision check goes away. Dropping that check is only correct if options.colourAttributeIndex no longer feeds the geometry, and here it doesn't, so the check should go. Whether the option is still read elsewhere, or can be dropped from GeometryOptions, still needs a look. The comment about white being the largest value stays with the intensityWhite assignment. setComputedBound still runs after the geometry is built. I should confirm the builder doesn't replace the bound or reset state that callers change afterwards, such as the highlight's depth-test-off.

Intensity is optional. A null intensityValues must leave the geometry without an intensity attribute, as the old `if` did, so the builder has to handle null the same way. Tests should pin several things. A built cloud renders as POINTS over all vertices. pointVertices, pointColours and pointIntensities return the arrays that were passed in. intensityWhite equals imax times the scale, and an all-zero cloud still gets white. A cloud without intensity has no intensity array. Filters round-trip through readGeometryPoints and pointsToGeometry unchanged.